The free pool of records bitmaps keeps its spare bitmaps in an untyped pointer list. Every read needs a cast, and the destructor has to walk the list and delete each entry by hand. Other object pools in the engine are moving to containers that own their entries. This pool should do the same, so pooled bitmaps are typed, cannot leak, and are freed when the pool goes away.

Today TRecordsBitmapStack holds freeBitmaps as a list of void pointers. The constructor calls SetCapacity(PoolCapacity). The destructor loops over Count() and deletes each entry after a static_cast to TRecordsBitmap*. Get() takes the lock, casts Last(), and calls Delete(Count() - 1) to pop the entry. Release() calls Add(bitmap). Ownership lives only in that manual delete loop. I want the list to own its entries, matching the page, record and block stacks, which are moving to a Reserve / Empty / ExtractLast / Adopt list in the same way. The field's declaration in the header probably needs to become that owning list type, so the header needs a look.

With an owning list the destructor becomes defaulted. Get() pops with ExtractLast() and calls release() on the unique_ptr inside the lock. The fallback to new and the ClearAll() call after the lock are unchanged. Release() adopts the raw pointer under the lock. The public interface still hands out and takes back raw pointers, so callers need no change. A test should check that a released bitmap comes back from the next Get(), cleared. It should also check that destroying a pool still holding bitmaps frees them, with no double free, for example under a leak checker.